When a grid cell is being edited and the operator runs a menu command such as Delete, Delete all or Validate, the command works on the table while the typed value is still uncommitted in the editor. That value is either lost or bypasses the entry check. Such commands should first commit the pending cell value through the same check. If the value is refused, the command should not run, and the editor should stay open so the operator can correct it.

Today pmDeleteClick, pmDeleteAllClick and pmValidateClick go straight to the table inside guarded(...). pmDeleteClick reads selectedSourceRows, pmDeleteAllClick calls dsMemTable->clear(), and pmValidateClick runs dsMemTable->checkRows(). Whatever sits in an open editor is not part of dsMemTable yet, so checkRows validates stale data. A delete can also race with an editor that commits later, on focus-out. The grid is gaining GoodsGrid::finishEditing, which commits the open editor through the delegate's entry check and returns false when the value is refused, keeping the editor open. I'll add a small TFmMain::finishGridEditing wrapper around it, so that every command uses the same cast on uiGrid.

Each of these handlers should call the wrapper first, inside the guarded lambda, and return early on false. The refusal has already been shown to the operator, so a second message would only duplicate it. For delete, the check must come before selectedSourceRows, because the commit may change rows; committing can also drop an untouched appended row. The save and upload commands in the other file get the same guard. Tests should pin down three things. A refused edit leaves the table unchanged, shows no confirm dialog and keeps the editor open. An accepted edit is stored before the command runs. With no editor open, the commands run as before.